When someone hammers a teacher's account with wrong passwords through the web sign-in, the teacher gets paced too. Sign-ins are throttled only by address and by account, so the teacher's own browser has to wait like the guesser does. A browser the teacher has signed in from before, or an address the account used lately, should be paced on its own. That way the owner can still get in while strangers' guesses stay slowed.

Today the web server's SignIn takes the form, the pre-session, the address and the responder, and passes the name, password and address to CheckPassword. That hands them to a store worker, which pacing-checks by SharedLimits::LoginKeys(address, name), an address key plus an account key shared with the testing port. SignInDecided then settles the outcome. Nothing identifies the browser, so the owner and an attacker share one account bucket. I'll have the browser carry a long-lived device cookie that is read in Route and passed into SignIn. The pacing side (PaceOf, with LoginAccepted possibly minting a new token) decides whether that token, or a recently seen address, earns its own key.

The name, password, address and token now travel together through SignIn, CheckPassword, the worker lambda and RetrySignIn. Rather than widen every signature again, I'm bundling them into a private SignInAttempt struct. SignInDecided gains a newToken argument so a freshly issued token can be set through a new DeviceCookie helper alongside SessionCookie. An empty token means no cookie and no change. Tests should pin down three things. A browser with a valid token isn't slowed by other addresses' failures. An unknown or missing cookie is paced as before. And a successful sign-in without a token gets one cookie back.